When a video in the mini player ends, hovering its picture still shows the pause button in the middle. Clicking it does nothing, and there is no way to play the video again from the mini player. That button also sits on top of the word "Finished", so the word is hard to read under the pointer. A stream that failed has the same dead button.

The middle control should do something useful in those states. After a video ends, a watch-again button should appear below "Finished", and the word should stay readable. After a stream fails, the middle button should try the stream again.

Right now, when the pointer is over the picture, the mini player always draws the 48 px play/pause button at the picture's centre, whatever the playback status. The current test, EndedStateShowsTheControlsButPlayPauseDoesNothing, expects this. After EndOfFile it hovers the centre, expects the ⏸ glyph, clicks it, and checks that no pause was sent and the player screen did not open. The state is consistent but a dead end for the user. The button is inert because pausing a finished stream means nothing, and it covers the "Finished" text, which is probably drawn at the picture's middle.

In the mini player code I plan to pick the middle control by PlaybackStatus. Loading and Playing keep the play/pause toggle. Ended gets a ⟲ "Watch again" button, moved down so its top sits kBelowFinished (14 px) under the middle, clear of the word. Failed gets a ⟲ "Try again" button at the centre, because nothing there needs to stay readable. Both set a new replay request. I could have reused toggle_pause and let the host treat a toggle on an ended stream as a restart. That would hide a different action behind the pause flag, so a separate request is clearer. The click-elsewhere-opens-player rule must also skip replay, or a replay click would open the full player as well. Whoever consumes MiniPlayerRequests still needs a look to make sure replay starts playback again and leaves the Ended state.

The tests should pin down positions, not just glyphs. For Ended, I find "Finished" with find_drawn inside kMiniPlayer. I hover its centre and assert that neither ⏸ nor ⟲ is hovered, which shows the word is uncovered. Then I find ⟲ and require its top to be below the word's bottom. Hovering and clicking it must add exactly one entry to player->played, send no pause, and move the status out of Ended. For Failed, a test uses host.fail: hovering the centre shows ⟲, and a click plays once more. This needs the drawn-text support header.

One edge case matters: the Ended button moves down by 38 px from the middle (14 + 24), so on a small picture it must still fit above the title row. The other tests' stop and open buttons at the corners should be unaffected, since their rectangles stay the same.